The test fakes tie everything together. Engine tests such as the countdown, three-step alarm and Tetris board pull in the same support code as the desktop tests, including the scripted Qt dialogs. They also read board refusals out of the dialog log. Engine tests should run against engine-only fakes, and the dialog-based fakes should serve only the tests that really use dialogs.

Right now this fakes source defines everything. It holds FakeClock, with its advance that moves the time, the tick count and the sleep total. It holds RecordingTone, which logs tones and silences and advances the clock. It also holds a TestServices that points every platform service (registry, clock, tone, wave volume, shell, dialogs, help, system clock, CD door) at the fakes. So any test that wants a fake clock or tone also links ScriptedDialogs and the dialog header. The Tetris board test even checks its refusals through services.dialogs.messages(). The cause is that engine code and Qt dialog code share one fake bundle.

I'll move the clock, tone and other engine-level fakes into a separate engine fakes unit with its own EngineTestServices. This file then keeps only ScriptedDialogs, and its TestServices only hooks dialogs into platform::services(). The include switches to the renamed platform/qt_dialogs.h. Folding dialogs into the engine bundle would keep the coupling, so I won't do that. The other tests follow along. The countdown, alarm and board tests use engine_fakes.h and EngineTestServices, and the board test gathers messages through board.refused instead of the dialog log. The alarm host's ring callback now takes a quint32 colour instead of a QColor. Tests should check that each out-of-range board setter hands exactly its message to the callback and leaves the cells unchanged. Setting a value to what it already is should raise no refusal. The tests that use dialogs should still see ScriptedDialogs log through TestServices.